The memory-store module is the only one whose namespace and include path are in English ("memory"). Every other part of the codebase uses Portuguese names. It should be called "memoria" everywhere, so the naming is consistent and callers don't have to remember the exception.

In this test file, the atlas construction tests `DuasConstrucoesAoMesmoTempo` and `EntradasHostis` build the memory store through `memory::Pedra::Novo`, the same way they build the rag book and the skeleton store. The header that declares `Pedra` is being moved so that its namespace becomes `zelva::memoria`. After that, these call sites would no longer resolve. They have to name `memoria::Pedra::Novo` instead. The arguments and the pool/root pairing stay exactly as they are.

I'm doing a straight rename rather than adding a `memory` alias. An alias would keep the inconsistency alive and let both spellings spread. The other users move in the same sweep: the atlas tests, the store-opening code, the brain's per-root `Pedras` cache with `memoria::Tag`, the benchmarks and `memoria::Decisao`. I'll also grep for leftover `memory::` or `memory/memory.h` includes. This is a rename with no behavioural change, so no new test is needed. The existing suites compiling and passing is the check that nothing was missed.